Pressing Escape in a property sheet should close it exactly as its Cancel button does. That should hold whether the sheet is modal or modeless, and wherever the focus sits: in a field on one of the pages, or on one of the sheet's own buttons. When that happens, every page should be told it was cancelled. Nothing checks this today, so a sheet that ignores Escape or skips a page's cancel could go unnoticed. Users expect Escape to back out of any dialog.

The sheet tests already check that Cancel resets the pages and that a modeless sheet takes posted messages. No test checks the keyboard route to Cancel. I want to press a real key with win::input::Key(VK_ESCAPE) rather than send the sheet a cancel command directly, because the question is whether Escape gets from the focused control to the sheet. Two focus places matter. The first is a page's own field, control 4000 on the first page, where the page's child dialog could swallow the key or handle it alone. The second is the sheet's OK button. Modal and modeless reach the key differently. For the modal case I run the key press inside DoModal through win::PushModalHook and expect IDCANCEL back. For the modeless case there is no dialog loop, so the test pumps messages itself and passes each one through win::PreTranslate before dispatching it, as an application's loop would. It then expects the sheet to be hidden and destroys it afterwards.

I loop over the four combinations with SCOPED_TRACE, so a failure names its case, rather than writing four near-copies. I clear g_heard just before the key, so earlier page notifications don't count. The expectation is that page 0 and then page 1 each hear OnCancel. I call win::ClearModalHooks on every pass so that no hook leaks into the next one. Whether the sheet's Escape handling needs fixing for any of these cases still needs a look once the test runs.